The fixture profile keeps its own lossy UTF-8 display text for paths, although a shared one now exists for the whole project. Its file-name helper also has the same name as the shared one but behaves differently. Profile paths should be shown the same way everywhere, and the two file-name rules should not be mixed up.

Today `path_display_text` just wraps `to_utf8_lossy(path.native())` from json/utf8_text.h, which repeats the shared `display_path` in text/path_text.h. I drop the local wrapper. `profile_fixture`, the path overload of `derive_source_group` and the U+FFFD test will call `display_path` instead, and the includes move to text/path_text.h and text/utf8_text.h. The header comment should now point readers to the shared display text.

`path_file_name` is harder. I can't just switch to the shared one, because the rules differ. Ours splits with `split_path_components` and returns the last component only if it is a Normal name. So a drive or share prefix like "C:" gives nothing, and an inner "." is passed over, making "a/." give "a". The shared one knows no prefixes and keeps a final ".". Keeping two functions with the same name but different results invites the wrong call once both headers are included, so I rename ours to `report_file_name` and document how it differs. The existing tests move to the new name. I would also like a case for "a/." to pin the difference, after I check how `split_path_components` handles an inner ".".